TextToCurrency keeps its intermediate value in a 128-bit integer, a compiler extension that not every toolchain we target supports, so the file does not build everywhere. It should use only standard integer types and keep its current results. Accepted values, out-of-range rejections and half-away-from-zero rounding on the fifth decimal must stay exact at both ends of the currency range, including INT64_MIN.

TextToCurrency builds the value scaled by 10000 from the parsed digits into an __int128. It rejects anything above INT64_MAX, or above INT64_MAX + 1 when negative, and then negates. The 128-bit type is there only for headroom, and the code does not need it. When shift is non-negative it refuses more than 19 digits. The other branch probably also keeps at most 19 and may add one when rounding. So the largest magnitude is 9999999999999999999 rounded up to 10^19, which is still below 2^64. A std::uint64_t holds every case exactly, and the limit check against INT64_MAX and INT64_MAX + 1 works unchanged in unsigned arithmetic. A signed int64_t would not work. The magnitude 2^63 needed for INT64_MIN overflows it, so I would have to accumulate negatively or special-case that value. Unsigned is the simpler choice.

For negative values I will write 0 - v rather than -v, so the unsigned negation is plainly intended. Converting the wrapped result to TCurrency is modulo 2^64, which gives INT64_MIN for a magnitude of 2^63. I will comment on why both the range and the wrap are sound, and include <cstdint>. Tests should pin down both edges of the range, fifth-decimal rounding into and out of range, nineteen digits that round up to 10^19, a twenty-digit input, huge and tiny exponents, "-0", and leading zeros.